The band calibration tests have grown repetitive. The check that a band calibrated on its own matches the same rows of a whole calibrated frame is written out twice, once for a frame the size of the masters and once for a larger one, with only the sizes and starting row differing. The file also carries its own bit-for-bit float comparison helper, and it has a separate test for padding a band to another size. I want this file shorter and easier to read, with both frame sizes still checked bit-for-bit, in step with the tidying of the other stacking tests.

Today the file's first test builds bias, dark and flat masters of 9 by 12. It then checks the band path twice by hand. The first check calibrates a whole 9x12 frame, calibrates a five-row band starting at row 6, and compares every pixel and channel bit-for-bit with a local `sameBits` helper built on `std::memcmp`. The second check does the same for a 12x14 frame and a four-row band starting at row 10, which shows that beyond the masters they read as zero. The two blocks are the same apart from width, height, band height and first row. A second test covers `fitBand`: padding a 3x2 image to 5x4 with zero in the sample channel, and the null-input case.

The duplication is the only real problem. Nothing in the behaviour is wrong. I can fold both checks into one loop over the two sizes, {9,12} and {12,14}, if I settle on one rule for the band: the last four rows, so the first row is the height minus 4. For 12x14 that gives rows 10 to 13, exactly what is checked now. For 9x12 the band moves from rows 6–10 to rows 8–11, so it now ends on the frame's last row. That still covers what the test is for: a band at a non-zero offset meets the masters at its own rows. The flat's column of zeros at x == 4 and its row-dependent value are in those rows too, so the offset lookup and the divide-by-zero column are still exercised bit-for-bit. I'll put a short comment above the loop that states both claims, since the old inline comment goes away with the second block.

I also want one bit-exact float comparison shared by the stacking tests, not a copy in each file. So I drop the local `sameBits` and the `<cstring>` include, and rely on a `sameBits` in the `stacktest` namespace. That helper probably has to live in the shared stack fixtures header. I need to check that it exists there, or add it there, with the same `memcmp` meaning. A plain `==` would treat NaN as unequal and would not tell +0 from -0, and the zero column in the flat makes those values likely.

I am dropping the `fitBand` test here. Before I do, I need to confirm that padding behaviour is still pinned somewhere, probably through a stacking test that feeds a frame smaller than the first one. If it isn't, I need to keep a trimmed check. I won't assume that coverage exists without looking.

Other tests around this get the same treatment: the master-frame title checks folded into the darks test, mean and deviation folded into the sigma-clipping test, and the stacking helper reduced to one overload that takes placements instead of a boolean. So this file fits a wider pass and needs nothing special.

After the change, the test should still show two things: a band of the last four rows, calibrated with its first-row offset, matches the whole frame calibrated in one go for every x, y and channel, bit for bit; and this holds for a frame larger than the masters in both directions. The failure message should keep reporting x, y and c so that a mismatch points straight at the pixel.